The keyed unarchiver still charges a string's or data's bytes at every reference, as if each reference copied them. The property-list reader now shares immutable texts and data, so a legitimate archive that points at one long string or blob from thousands of places is refused for memory it would never use. Such archives should decode, with texts and data shared and not copied. Callers that do copy what they are handed should still be bounded by their own limit. Running out of budget should also raise a distinct error, so that callers that read damaged values as absent do not silently swallow it.

Today `decodeEntry` and the NSString/NSData branches of `decodeStandard` copy the list's text or bytes into a fresh `ArchiveObject`. They add `textCost(size)`, or the raw data size, to `*cost`. `decodeUID` caches that cost, and every further reference to the same UID charges it again against `budget_`. That budget is bounded by `kBuiltBytesPerByte` times the archive size plus the allowance, or by the caller's limit. That was correct when each reference really meant a copy. The property list now holds strings and data behind shared pointers, though, and its own reader counts a shared string once. The unarchiver is stricter than the memory it actually builds. An archive a few hundred kilobytes long that references a 60000-byte string from thousands of array slots blows the budget for nothing.

So I want the decoder to hand out the list's own shared text and data. I'll write a small `sharedObject` helper that tries `sharedString()` and falls back to `sharedData()`. It adds nothing to `*cost` beyond the value's place, `kValueCost`. The copy cost in the cache for strings and data then becomes just that place.

Simply dropping the charge would open a different hole. A caller that copies each string into an object of its own, as `TestItem` does with its `uid`, really does materialise the bytes once per reference. I don't want to charge those copies against the archive-relative `limit_`, because that would bring back the same refusal. I'll keep a second, independent budget: `textLimit_` set to `maximumBuiltBytes`, `textBudget_` counting down, and a running `texts_` total. After a string or data is decoded, `decodeUID` calls `chargeTexts` with its size. The cache entry gets a new `texts` field recording `texts_ - textsBefore`, so that re-referencing a container re-charges every text inside it. Objects of our classes are themselves shared, so they record 0 texts and only their place, just as their cost is recorded as 1. This bounds the copying caller by its own limit while leaving the sharing path free.

Dictionary keys are the exception. `insert_or_assign` copies the key into each entry's `std::string`, so here the text really is duplicated per dictionary. When the key's value cost is swapped for `kEntryCost`, I also add `textCost(key size)`. Short keys stay in place and cost nothing extra, as `textCost` already handles. The `$null` check at uid 0 stays as it is.

Limit errors need their own type, because some callers catch `DecodingError` and treat the value as absent. A budget overrun says nothing about one value; the whole archive cannot be read. I'll add `DecodingLimitError` deriving from `DecodingError`, so existing catch-alls still work. Both `charge` and `chargeTexts` will throw it, and callers that swallow per-value damage can rethrow it. Those callers still need a look to add that rethrow. The header comment on `KeyedUnarchiver` also needs updating to describe shared texts counted at their place, and the text bound by `maximumBuiltBytes`.

Tests should build random archives where a few long texts and data, up to 60000 characters, are referenced from thousands of places inside arrays, dictionaries with long shared-prefix keys, and `TestItem` objects. They should check that these archives round-trip to equal values, with items compared by field. A companion test should set a small `maximumBuiltBytes` and expect `DecodingLimitError`, not just any `DecodingError`. The existing truncation test must keep throwing `DecodingError`, which the subclass preserves.